Mouse events that a skinned window handles itself carry only client coordinates, the modifiers and the wheel delta. A handler that starts something spanning time, such as dragging or moving the window, cannot tell where on screen the event happened. If the window moves between events, the client position no longer maps to a fixed screen point, so drags jitter or drift. Handlers need the screen position where each mouse event occurred, for presses, releases, double-clicks, moves and wheel events alike. That lets them work in stable screen space while the window itself moves.

Today every mouse handler in SkinWidget (press, release, double-click, move and wheel) takes the client position from event->position().toPoint(). It passes that position, with event->modifiers() and, for the wheel, the angle delta, to routeMouse. routeMouse builds a MouseInput and hands it to window_->onMouse. If that returns true the event is consumed. If not, the widget falls back to the paint manager with the client position. The MouseInput struct now has a globalPos field documented as screen coordinates, "a window may move meanwhile". Nothing in this widget fills it yet, so it stays default-constructed for every routed event.

The gap is that a client position is relative to a window that may itself be moving. Anything like a window-move drag computed from client deltas feeds back on itself. Qt already gives the screen point through globalPosition() on the event. The cleanest source is the event object itself and not a separate mapToGlobal call. A later mapToGlobal would use the widget's current geometry and not the geometry at the moment of the event, which defeats the point of the field.

I keep the existing routeMouse and give it an extra global point with an empty default, so any caller that still passes a raw position keeps compiling. I add an overload that takes a QSinglePointEvent. QMouseEvent and QWheelEvent both derive from it, so one overload covers all five handlers. It pulls position, modifiers and global position from the same object, and the wheel delta stays an explicit argument. That keeps call sites short and stops a handler from mixing coordinates from different sources. The local pos variable in each handler is still used for the paint-manager fallback and updateCursor, so it stays. The right-button check in the press handler still picks RightDown over Down before routing.

Whatever reads MouseInput inside the window implementations probably needs a look to start using globalPos where it tracks drags. Any other place that builds a MouseInput should be checked too, since it will otherwise leave the field at its default. A test should send each kind of mouse event to the widget with distinct client and global positions. It should assert that onMouse receives both unchanged, that the wheel delta and modifiers still arrive, and that the right button still maps to RightDown.